When the program waits for input through SDL, each X event that arrives meanwhile makes SDL send a wake-up message to its newest window over a separate connection. If that window is a menu or guide that was just closed, the message can reach the server after the window is gone, and the server raises a BadWindow error. Input that arrives while the program waits should send nothing to the program's windows. The test harness must be able to prove that.

This header holds the test helpers for the X server. XInput::MoveTo fakes motion and syncs, so the pointer always moves before the test goes on. That means the motion never arrives while the program is blocked in its wait, which is the case that triggers SDL's wake-up message. I need a way to move the pointer later without blocking. XTest's delay argument can hold the request in the server while the client only flushes, so I'll add MoveToLater, which flushes without XSync. Waiting for it would take as long as the delay.

To see what the program sends, I'll add XSentEvents. It uses the RECORD extension to record SendEvent requests from all clients and keeps every destination except the root, since root messages are probably ordinary window-manager traffic. Start returns false when the server cannot record. Its state lives behind a unique_ptr so that the record headers stay out of this header, which is why I need the memory include. The test moves the pointer several times while the program waits and expects no destinations at all. The fix itself is to poll the display's connection instead of calling SDL_WaitEventTimeout.